The password field refuses undo and redo keys only while it is in the RevealOnlyNew mode. In every other mode the user's Ctrl+Z or Ctrl+Shift+Z replays QLineEdit's own history. Once the eye has switched the echo, that history no longer matches the text, and it can put a space into the field past the validator. Undo and redo keys should change nothing in any mode. The header comment should describe this.

Today eventFilter always swallows Paste, Copy and Cut. It swallows Undo and Redo only when m_revealMode is RevealOnlyNew, and the reason given there is that undo would bring a cleared stored password back with the eye shown. The wider cause is QLineEdit's history itself. Undo on a hidden text empties it, and after the eye has toggled the echo the recorded history is out of step with the contents. Undo, redo and the next typed key can then insert characters that were never typed, a space among them, which the whitespace validator was meant to keep out. The mode check is therefore the wrong condition. Undo and Redo should be refused alongside the clipboard shortcuts, unconditionally, and the RevealOnlyNew reason becomes just one case of the general rule. I keep the programmatic undo() and redo() untouched. A host calling them gets plain QLineEdit behaviour, and the header comment should say that openly.

In the header I list undo and redo among the refused shortcuts, add a paragraph explaining why there is no edit history, and drop the RevealOnlyNew-only note. Tests should cover every platform binding of QKeySequence::Undo and QKeySequence::Redo. Non-Latin characters are typed, the eye is toggled, undo() is called from code, and after each undo or redo key sequence the text must be unchanged. The end result should be the expected text with password echo. The fuzzer's undo/redo case should also check that the text is unchanged.